Module (tracker) music played through a mixer stream cannot jump to a given pattern order, and looping is handled the same way for every source: the voice starts the source over at its end. A module has its own looping and restart position, which this ignores. A stream should be able to jump to an order the module has. Asking for an order it does not have should fail and leave playback where it is. A looping module should repeat by itself, without the voice starting it over. Plain sources keep their current behaviour. Music fade-ins that give an order should use this.

Today a stream voice probably handles looping itself: when the source runs dry and the stream is marked as looping, it seeks the source back to frame 0 and carries on. That works for PCM, but a tracker module has its own notion of repeating, such as a restart order. Starting it over at frame zero plays the wrong thing and fights the module's own looping. There is also no way for the music layer to start a module at a given order. A fade-in with an order offset needs exactly that: -1 should start the song over, and an order the module lacks should leave it where it stopped.

Rather than teach the voice about orders, I want the voice to ask the source. The source gets a SeekOrder that returns the frame it landed on, or -1 if the order does not exist, and a SetRepeat that returns whether it will repeat by itself. The stream's SeekOrder reports success only when the source accepts. SetLooping tells the source first. If the source takes over the repeat, the voice must not also restart it at its end. Otherwise the voice keeps looping the old way. The alternative, having the voice compute order offsets or keep seeking to 0 for everything, would duplicate knowledge only the module player has.

The edge cases matter. A refused order, above the range or negative, must not move the play position, so playback continues frame by frame. Turning looping off must reach the source too. For a plain source, setting looping on and then off must leave it ending normally at its end rather than wrapping. A plain source must refuse SeekOrder.

The test needs a source with orders at frame 100 × n for orders 0 to 2 that records the repeat flag but does not actually repeat. If the voice wrongly restarts it, mixing past its end would show frames from the start instead of silence and a stopped stream. So I check seeks to orders 2 and 1, refusals of 3 and -1 continuing from 102 and 103, the repeat flag following SetLooping, and the plain source ending after 0, 1, 2. The music-side fade-in cases for -1 and a missing order go into the existing FadesStepTheModulesGain test.